TIFF files that carry an embedded ICC colour profile currently lose it on load. The reader fills in pixels, resolution and the file type, but never the profile, so pictures in wide-gamut or other non-sRGB spaces are shown and handled as though they were sRGB. The profile should be kept whenever it describes the samples as they are read, so that colours come out right.

Right now ReadTiff decodes the pixels, records the decoding warnings, reads the DPI through ReadResolution and sets FileType to "TIFF". It never touches TIFFTAG_ICCPROFILE, so params.ICC_Profile stays empty. Other readers, such as the JPEG side that joins APP2 ICC chunks, probably already hand their profile over to the colour handling. I'll add a small helper beside ReadResolution that reads the tag and copies it into params.ICC_Profile, and call it after the resolution is read.

The catch is photometric interpretation. A profile is only meaningful if it describes the samples we actually store. RGB, min-is-black, min-is-white and palette all end up as RGB or grey values the profile can apply to. CMYK, however, gets converted to RGB here without any profile, so attaching its CMYK profile to RGB pixels would be wrong. Other interpretations such as YCbCr or Lab I will also skip, since I haven't confirmed how their samples are read. A missing photometric tag, a null pointer or a zero size should all leave the profile empty. Tests should check that an RGB and a grey TIFF return their profile byte for byte, and that a CMYK TIFF returns none.